Headless runs can only write every frame of the show. To study or compare a stretch, say a few frames in the flight or the closing window, I have to render the whole thing and pick files out. I want `--from N` and `--to M` with `--frames` (and `--record`) so that only those frames are written. Each file should keep the show's own number and be byte for byte what a whole run writes. Ranges that don't fit the show, or these options used where they mean nothing, should fail at once with one clear line and no frames on disk.

Today `--frames` runs the show from start-up to its end and writes one PNG per presented frame. The existing program tests check that a whole run works and that a bad `--data` is refused before start-up with one line on standard error, status 1 and nothing on standard output. There is no way to ask for part of the show. Anyone studying a late frame pays for every frame before it on disk and has to filter the folder afterwards.

The show is a simulation that carries state from frame to frame: objects, the tick count, the hand-over from the picture stage to the scene stage. So a range cannot start by jumping straight to frame N. The frames before it must still be run, just not written. The show side gets a way to advance until `presented` reaches the wanted frame, stopping early if the show ends. The headless driver then writes from there until `--to`, or to the last frame when `--to` is absent. I prefer this to resetting state to a chosen point, because nothing stored reproduces frame N exactly except running up to it. The same skipping also serves the go-to prompt in the study overlay; the music clock follows with its own `go_to_tick`, which resets its sample count rather than skipping.

The promise I care about is identity: a range's files must equal the whole run's files under the same names. The test should compare across the different parts of the show, because each has its own state. That means the picture stage (frames 40 to 43), the flight (a few frames after the scene stage's first frame), and the closing window up to the very last frame. It should also cover `--to` alone starting from 0, and a single-frame range. For each case it checks the file count, that each `frame-%05d.png` is present, that its bytes match the whole run's, and that standard output is still the closing text. I read the folders into a name-to-bytes map, which needs `<map>`, and build names with a small formatter so the numbering is checked exactly.

The error cases need to be exact, since the one-line contract is the point:
- `--from` after `--to`.
- `--from` or `--to` past the last frame, naming that frame.
- A negative or non-numeric value, reported as "needs a frame number, 0 or more".
- `--start` used headless, which points the user to `--from`.
- `--from` or `--to` with `--timedemo` or with no headless mode at all.
- `--start` past the last frame in the window.

Each must give status 1, the line prefixed "snowfall: ", empty standard output, and an empty frames folder. That means all of these checks must run before start-up, not midway through writing.

Checking "past the last frame" before start-up means the program needs the show's frame count up front. The test gets it from `run_show(fixture_show())->platform.frames.size() - 1`, and the program probably needs a similar count. That still needs a look: if the count is only known after a full run, the check may have to come after simulating but before writing.

Beyond this file, statistics written with a range should hold only that range's rows. The study test for `--stats -` pins rows 400 to 402 after the header, with the closing text going to standard error. So the stats writer must follow the same window as the frame writer.